The chain benchmark cannot measure a cold verification. Once a leaf has been checked, the chain engine keeps store views, parsed CRLs with their signature checks, cached CRL files and good signatures. We need a way for tests and benchmarks to reset that state so that a fair comparison with `openssl verify` can be made per leaf. It should offer a choice of keeping or dropping the parsed stores.

Today the chain code remembers a lot across calls. The signature cache behind Signatures() holds the digests of signatures found good, in m_good and m_order. The views keep parsed CRLs, and each ParsedCrl remembers which issuers it was checked against. The CRL URL cache keeps parsed files in g_cacheFiles. None of this can be cleared from outside. So every round after the first of the benchmark finds the work already done, and OpenSSL, which checks the intermediate and the CRL again for every leaf, is not compared on equal terms. I am adding one entry point in the chain file, declared in a testing header. It clears the signature set under its lock, calls ForgetViews(keepStores) and ForgetCachedCrlFiles().

Clearing the signature cache needs a Clear method on its class that takes m_lock. With keepStores the views stay, and only their CRL checks are dropped. This gives the "cold/kept" mode, where the stores are read once as openssl reads its files once. Without it the whole view map is swapped out. The dropped maps are declared before the lock is taken, so the swapped-out entries are freed only after the lock is released. Chains that still hold a view keep it alive. A test should check that after a reset the library still reports the same revoked and good leaves as openssl.